A camera whose node carries an animated rotation still evaluates its look-at point from its static interest position, so it ignores where the node actually points. While the node's rotation is animated in the current stack, the camera should look along its node instead.

Today the anim module's ProcessInit does two things: it initialises the KFCurve globals and installs FbxScene::sResetEvaluator. ProcessExit undoes both in reverse order. The camera lives on the scene side, where it probably cannot reach the curve-node lookup directly. So it has no way to know whether its node's rotation is animated, and it falls back to the interest position. I'll follow the pattern sResetEvaluator already uses: the anim module hands the camera a small table of function pointers at init and takes it back at exit. I clear the table before the evaluator reset so nothing on the scene side can call into a torn-down module.

The hook itself checks for a curve node of the current stack. It passes false so that merely asking never creates one. I fill in only the curve-node check; the table's first slot stays null for now. The test should pin down both cases. With no rotation curve, the look-at is the interest position. Once LclRotation has a curve node on the layer, the look-at is the node's global transform applied to one unit along X.